The data-driven tests in this Document test file, and in several sibling test files, each spell out every data column with a separate QTest::addColumn call and build rows with long `<<` chains. Each file also keeps its own copy of a small helper that lists the reference designators of placements. Every expected value is fetched by hand only to be compared once. The result is noisy, duplicated setup that hides what each case checks. I want these tests shorter and sharing common setup, with exactly the same cases and checks as today.

Today each `_data` function in this file declares its columns one by one: four addColumn calls in everyEditGoesThroughTheSeam_data, four in switchPnPsideMovesSelected_data and four in importEntries_data. importEntries_data then writes each row as a newRow with a `<<` chain, wrapped awkwardly across lines. The test functions QFETCH values such as `modifies`, `staying` and `otherAfter` only to pass them to a single QCOMPARE. The file also defines a local `refs` helper that maps PnPEntry pointers to a QStringList of refDes values. The placement-sort test has its own `refs`, which returns a space-joined QString instead.

There is no bug here, only duplication. The same boilerplate repeats across the document, placement-sort and main-window test files, so one shared header is the natural place for it. I'll include `datatable.h` for a variadic `columns<Types...>(names...)` that declares all columns in one call, plus a `row(tag, values...)` that builds a row. I'll also include `documentsetup.h`, which should probably supply the shared `refs`, so I can delete the local copy. I still need to check that the shared `refs` returns a QStringList here. The `staying` and `otherAfter` columns are QStringList, and QTEST needs the actual value's type to match the stored column type exactly, or the fetch fails at runtime. The placement-sort file's string-returning variant must not be the one this file picks up.

For values used only once, I'll switch to QTEST(actual, "column") and drop the QFETCH. That applies to `modifies` in everyEditGoesThroughTheSeam and to `staying` and `otherAfter` in switchPnPsideMovesSelected. QTEST reads the column by name and compares, so the separate fetch is redundant. `doc.isModified()` is a bool and the column is bool, which is fine. I'll keep QFETCH for `operation`, `changes`, `otherSideChanges`, `fromTop` and `selected`, because they drive the test logic or need a cast: the check on `changes` compares `int(heard.last().changes)` and still uses QCOMPARE.

everyEditGoesThroughTheSeam_data and switchPnPsideMovesSelected_data keep their local `row` lambdas. These carry per-test conversions, such as turning `Changes` into int and defaulting `other` to false, and they shadow the shared `row`, which is acceptable. Only importEntries_data moves to the shared `row`. In those calls I keep `QStringList { ... }` written out explicitly, because a braced list cannot be deduced through a variadic template parameter. Bare braces would either fail to compile or produce the wrong type. In switchPnPsideMovesSelected_data, the inline note on `selected` (indexes into the shown list) becomes a comment above the `columns` call so it isn't lost.

The other test files get the same treatment in parallel. That includes placement sort, the main-window mode switches and the undo tests, whose setUp becomes a free function in the anonymous namespace. So `datatable.h` has to exist with both helpers before any of these files build, and `documentsetup.h` has to provide `refs` and the `fill`-style document helpers this file relies on. I should confirm that `fill` and `dump` are not defined twice now that the new header is included here.

Nothing about behaviour should change, so the test for this work is the existing suite. Every data tag must keep its exact name, such as "add", "replace both", "replace top" and "replace bottom", and every row must keep its values in the same column order. The check I care about is that all cases still run and pass. The number of data rows per test must be unchanged, and no "Unknown test data" or type-mismatch warnings may come from QTEST. That would be the sign of a mismatched `refs` return type or a mistyped column name.